A stage start does not fully reset the local ship. Its clocks (option, speed-key and weapons timers), its tilt and flame, the fire point's laser length and trail, and the trails and places of its options all carry over from whatever was played before. Two starts of the same stage can therefore begin differently. The replay code covers this by taking a snapshot of the ship at the first start and restoring it when a seek restarts the stage. That is fragile, and it says nothing about options. Every stage start should leave the ship in the same state a fresh ship would have, so replays and seeks line up without a special case.

Today the flow's StageStart calls ResetShip(false, false) and then ShowShip. Several things are left untouched. OptionTimer, SpeedKeyTimer, WeaponsTimer, TiltFrame and FlameDelta keep their values, and so do the fire point's LaserLength and Trail. The options already in flight keep their trails and positions. The replay side works around this with ShipCarry. TakeShipCarry captures those fields when the first run begins, and GiveShipCarry writes them back when a seek restarts the stage. ReplayRun::Feed picks between the two using seekable_. The snapshot never covers the option sprites themselves. So a ship carrying options out of a flight starts differently from a fresh process that builds its options with AddOption from a fire point trail of its own.

I would rather make the stage start itself canonical than keep carrying state. I plan to add TJugador::StartStage, to be called right after ResetShip in StageStart. It zeroes the three timers, sets TiltFrame to 4 and FlameDelta to 0, and syncs AnimPos. It zeroes the fire point's laser and reduces its trail to a single entry at its own place, offset by the engine's WorldX/WorldY. Then it rebuilds the options: it remembers how many there are, removes them with RemoveOptions(false), and makes the same number again. Each new option heads off the last trail, so they line up as a fresh ship's would. With that in place, ShipCarry, TakeShipCarry, GiveShipCarry and the carry_ logic in Feed can all go. The header loses its deque include, the replay file loses the ship_parts include, and the Restart comment needs new wording.

Rebuilding the options must not count as gaining them. AddOption bumps OptionCount and traces "option_gained". So I will split out a private MakeOption that only creates the sprite, and have AddOption call it. StartStage uses MakeOption, which leaves OptionCount and the trace untouched. If Options is empty, StartStage returns after the clocks, since there is no fire point to touch. The loop condition `Options.size() <= count` holds because the fire point stays in the list, so count is size minus one.

I am less sure about VTilt and HTilt. ShipCarry carried them, but StartStage does not set them. ResetShip probably handles them; that still needs a look.

The test should fly a ship with two options, holding up, right and the speed key so every clock, the tilt and the trails move. It should also set a nonzero laser, then do a stage start and check the zeros, tilt 4, a fire point trail of size one, and each option trail holding six copies of that head. It should then rebuild the options as a replay would: remove them, reset OptionCount, put the fire point trail off-screen, add two, and change OptionTimer. After another stage start the whole captured state should compare equal to the first, and OptionCount should stay 2.